The campaign soak cannot yet play a mission on a disk that refuses writes. We want it to cover a nearly full disk that takes the player's small files but refuses the mission's save every time a wave starts, while the window loses and regains focus once per wave so the profile is written too. The player should hear about the refused save exactly once in the whole mission and never have a notice cover the mission's end. Today nothing checks this, and a notice shown mid-battle would stall the harness's simulated player.

Right now `cCampaign` builds the services, a fake input and a fresh profile, then plays each mission in a loop. The loop stops at `kWon` or `kLost`, restarts through the menu at frame 90 of `restartWave`, leaves and resumes at frame 120 of the leave wave, and otherwise thinks and runs frames. Modal dialogs are handled only once the mission is won, where any dialog gets its object 1 clicked. The lost loop and the result-panel loop just run frames. `cGame::updateModalDialogs` now shows a write-failure notice as soon as one is pending and holds the mission until OK is pressed. If a refused save raised a notice mid-battle, the harness would keep calling `frame()` behind it and probably end with the "mission did not end" fault.

So the simulated player needs to close a notice the way a player would, and count it. I'll add a helper that checks whether the modal dialog is a `cNoticeDialog`. If it is, the helper bumps a counter, bumps a second counter when the state is won, lost or mission-over, and clicks the dialog's object 1. It faults if that click fails. I call it at the top of the battle loop, before the existing generic dialog handling in the won loop, and in the lost and result-panel loops in place of a bare frame. The main loop breaks on won or lost before the helper runs, so end-of-mission notices are counted in the later loops, and that is where the end count belongs. Both counters are reset per mission and copied into `sMissionReport` for the test to read.

The refusal itself is a `testing_io::cRefusingDisk` at the rename stage with `ENOSPC`, matching a path suffix taken from the options. I build it in the constructor body only when a suffix is given. I declare the member ahead of the services so that it is destroyed after them. That way the disk keeps refusing until the whole campaign is gone, including anything written on teardown.

When writes are refused, I turn off leaving and restarting. A refused save belongs to the game it was taken of. Leaving is itself a save point the full disk would refuse again, and a restart starts another game. Either one would add notices or change what the count means, and the scenario needs to pin down a single notice across one uninterrupted mission. That is why the description says the player neither leaves nor restarts. The other way to do this would be to keep the existing leave and restart behaviour and loosen the expected count, but that would weaken exactly what we want to check.

For the focus loss I call `onPause(true)` and then `onPause(false)` at frame 60 of every wave, behind a separate option. The application saves on each switch, so the profile gets written in every wave. The disk takes those writes because their path does not end in the refused suffix. This exercises the case where the player's values succeed while the save keeps failing, which is what should keep the notice from repeating.

The test plays one mission with seed 7601. It refuses ".save" and switches focus away every wave. It expects no faults, a win, at least two refusals (every wave start except the first, which writes nothing), exactly one notice, and zero notices at the end.